Two runtime tests build their coroutines from immediately-invoked capturing lambdas. The captures (runtime and steps) live in the temporary lambda object. That object is destroyed at the end of the full expression, while the coroutine may still be suspended or not yet started on a worker thread. The coroutine then reads through dangling state. The tests should only touch objects that outlive the coroutine, so they pass reliably and not by luck.

In BlockOnRunsOnTheWorkers and CancellationReachesTheNextSuspensionPoint, a lambda capturing by reference is invoked on the spot to produce an asio::awaitable. A coroutine lambda's captures are members of the closure object, not of the coroutine frame. The closure is a temporary that dies once block_on or co_spawn returns from the full expression, but the coroutine runs later on a worker. So reading runtime or steps goes through a destroyed closure. The cancellation test is worse, because the body resumes after an hour-long timer wait, or is cancelled there.

Coroutine parameters, unlike captures, are copied into the frame. So I make the lambdas capture nothing and pass in what they need: a Runtime* to call in_worker_thread(), and a std::atomic<int>* for the step counter. I pass pointers, not references, so the frame holds a plain copy and it is obvious nothing is owned. The pointees live in the test body, which blocks until the coroutine finishes. I also add a comment so the pattern isn't "simplified" back. Behaviour stays the same: on_worker should still be true, and steps should still be bumped once before the wait and never after it. Other tests probably use the same idiom and still need a look.